The disc-set tests create the parent folders of each file by building a shell command that runs "mkdir -p" on a dirname. That costs a process per file, and it depends on quoting of paths with spaces such as "Global Scenery". The test helpers already know how to make parent folders. Tests should be able to do this directly through the shared helper interface, without going through the shell.

The helper file already has a private function inside the anonymous namespace. For each '/' in the path after the first character, it calls mkdir on that prefix with mode 0755. put_file and put_link use it before unlinking and writing. The DiscTest code cannot reach it, so it falls back to run_command with "mkdir -p" and nested quotes. I want to move the function out of the anonymous namespace and give it a clearer public name, make_parent_folders. I will declare it in the header next to put_file, with a comment saying it makes every folder above the path but not the path itself. Then I will call it from the test fixture for both the on-disc path and the destination path, and again in the loop over versions.

I am keeping the existing loop instead of writing something new. mkdir errors are ignored, so folders that already exist are fine, just as with mkdir -p. A path that ends in '/' would also create the final folder. The callers pass file paths, so that case does not come up. The test must still build every nested destination folder, including names with spaces. The tests that already rely on these folders existing should cover that.